The check for whether a fitted log-scaled parameter has drifted too many decades from a reference value is written out twice in the fitter's class. One copy is in the repair lambda, and the other is in the "far from every start" test. These copies can drift apart. I want one shared definition so both callers always apply the same rule. Behaviour should stay exactly as it is today.

Today `repaired` has a `beyond` lambda that tests `unbounded_above(bounds_[i])` and then `std::fabs(std::log10(fitted[i] / scaled[i])) > decades`. The later loop spells out the log10 distance inline against `LOST_DECADES`. That loop already skips any index that is not `unbounded_above`, so its inline check left the bound test out. The two expressions express one idea, "this log-scaled value sits more than N decades from a reference", but nothing ties them together. If someone changes the threshold semantics, say strict versus non-strict, they could update one copy and forget the other.

I'll add a private const member, `decades_apart(i, value, reference, decades)`, that includes the `unbounded_above` test, and route both call sites through it. A member fits better than keeping the lambda and copying it, because the second use is inside a different predicate, and the check needs `bounds_`. In the second loop the added bound check repeats the `continue` guard above it. That is harmless and keeps a single definition. The strict `>` comparison and the division order stay the same, so results should match exactly, including the cases where the reference is zero or the value is non-positive. A test should pin down that repair and the far-from-all-starts decision still give the same outcome at a value exactly `LOST_DECADES` away and just past it.